The Tobra app's drawing and helper code lives entirely in the global namespace, and every function and constant carries a `tobra_` or `TOBRA_` prefix to avoid clashes: `tobra_draw_card`, `tobra_rect`, `tobra_now`, `TOBRA_HEADER_ROW`, and the `tobra_view` enum. Call sites are long and noisy, and the prefix does by hand what the language does properly. The app-level helpers and view-drawing code should move into a proper C++ namespace, with short names inside it. Drawing behaviour must stay exactly the same, including the auth (setup/unlock) view's layout and focus order.

This file draws the setup and unlock screens. It has three global functions. `tobra_auth_description` picks the translated prompt. `tobra_layout_auth` computes padding, gaps, row heights and a card rectangle centred horizontally. `tobra_draw_auth_view` draws the header, card, description, one or two key inputs, the show-characters toggle, a status or lockout line and the primary button. Inside, everything goes through prefixed helpers: `tobra_low_window`, `tobra_wrapped_height`, `tobra_rect`, `tobra_card_top`, `tobra_draw_card`, `tobra_draw_wrapped`, `tobra_draw_label`, and `tobra_now`. It also uses the constant `TOBRA_NARROW_DESCRIPTION_MAX_WIDTH` and the enum `tobra_view`. Nothing about the behaviour is wrong. The problem is the prefix scheme: every name repeats the project name, which makes the layout arithmetic harder to read than it needs to be.

I'll wrap the whole file body in `namespace tobra` and drop the prefix from its three functions, so they become `auth_description`, `layout_auth` and `draw_auth_view`. The layout struct becomes `auth_layout`. Inside the namespace, the helpers resolve by short name: `rect`, `draw_card`, `draw_wrapped`, `draw_label`, `wrapped_height`, `card_top` and `low_window`. The macro constant becomes `narrow_description_max_width`, and the view enum becomes `view_id`. The common drawing file gets the same treatment. Its `card_top` now reads `header_row`. The accounts drawing code switches to `narrow_max_width`, `header_subtitle` and `entry_code`. The state file defines `tobra::now`, `tobra::redraw`, `tobra::toast`, `tobra::touch` and `tobra::vault_file_exists`.

I considered a smaller step: keep the prefixed names and add namespaced aliases. That leaves two spellings of everything and doesn't reduce noise at call sites. The other option is a big-bang rename of every `tobra_` symbol. That would sweep in `tobra_state`, `tobra_hit_kind`, `TOBRA_MSG_SIZE`, `tobra_entry` and the core helpers like `tobra_format_code_display` and `tobra_wipe`. I keep those as they are for now, because they cross into core code and headers that other modules share. That's why this file still says `tobra_state*`, `hit_id(tobra_hit_kind::input)` and `TOBRA_MSG_SIZE`. Also, functions like `tobra_lock_now` and `tobra_update_timer` in the state file stay prefixed in this pass.

I'll write `tobra::now()` qualified even inside the namespace. `now` is a very generic name, and the explicit qualifier keeps the call from colliding with a local or some other overload, and makes it obvious where the time comes from. The `on_draw` dispatcher in the common file stays outside the namespace. That's because it's a toolkit callback registered by address, so it uses fully qualified names like `tobra::view_id::setup` and `tobra::draw_auth_view`. The anonymous namespace in the drawing files moves inside `tobra`, so `wrapped_layout` stays file-local.

Other things need to change too. The header declaring these functions and constants has to declare them inside `namespace tobra`, with the new constant names. `tobra_view` must become `view_id` there as well. The remaining view files (form, change-key, delete) need the same rename, which I still need to go through. Input handlers and anything else that calls `tobra_layout_auth` for hit geometry, or compares `st->view` against `tobra_view`, must be updated or the build breaks. I'll grep for every old name so nothing stays behind. Stale names will show up as compile errors, not silent behaviour changes.

Testing comes down to "nothing moved." A layout test should call `layout_auth` for both setup and unlock on small, narrow and wide frames, and check that the card rectangle and row heights match the values from before the rename. That includes the description growing to fit wrapped text, and the card top falling back to just below the header when space runs out. A focus check should confirm the toggle still highlights at focus 2 in setup and 1 in unlock, and the button at 3 and 2. Finally, `on_draw` should still route setup and unlock to the auth view.